When an Engine is destroyed, its services and the application go away in whatever order the members happen to fall. The global Core slots are left pointing at them. An application or input processor that logs from its destructor can then end up using a logger that is already gone. Every test also has to reset the Core slots by hand to clean up. Destroying an Engine should release the application and the input processor while logging still works, with the logger going last. It should empty the Core slots it owns and leave alone any slots another engine has since taken over.

Right now Engine::~Engine is defaulted, so members are destroyed in reverse declaration order. That order was never chosen with logging in mind. The global slots Core::graphics(), Core::audio(), Core::input() and Core::logger() also keep their shared pointers after the engine dies, which keeps the services alive past the engine. Because of this, the test fixtures carry TearDown bodies that null all four slots. The logging test nulls Core::logger() to close its file, and the allocation test saves and restores the previous logger. All of that is manual work the engine should be doing itself. The real hazard is a destructor that calls VELK_LOG: the application is held by graphics, and the input processor by input, so if the logger is released first, those destructors log through something already dead.

I'll write the destructor out by hand, in a fixed order: graphics first (which lets go of the application), then app_ itself, then input (which holds the processor), then audio, then the logger last. For each service, a small helper moves the Core slot out only if it still points at this engine's service, then moves the member out. This covers the case where a second engine has started since and replaced the slots: the first engine's destruction must not wipe out the second's. Just assigning nullptr to every slot is the obvious shortcut, and it would break exactly that case. Moving into a local that goes out of scope makes each release happen at a known point instead of at member teardown. The header comment should describe the new contract.

With this in place, the manual resets in the fixtures and in the frame-allocation test can go, and so can the explicit logger reset in the file-logging test. I'd expect the file to be closed by the engine's destructor at the end of that scope.

The tests should pin down three things. First, an app and a processor that log on destruction both get their messages printed, the app's before the processor's. Second, every slot is null afterwards. Third, destroying an older engine after a newer one has run leaves the newer one's graphics, input and logger in place. The process-level helper gets a log-at-exit scenario so that a whole run, including the sanitizer build, ends with status 0 and nothing on stderr. That helper needs leak suppressions for Mesa's start-up strings allocated inside glfwCreateWindow.